Several file flows in the desktop build misbehave. Error messages pass on the system's raw wording ("No such file or directory"), which reads inconsistently next to our own messages. Save As with an empty program area should say "no program in memory" and create no file; today it does not reliably do so. A folder sitting where the chosen file would go should be reported ("is a folder") and never replaced. Sound recording while "No sound" is the selected driver should still produce a full WAV file. Its progress message should also clear when recording stops.

Right now the window's file helpers report failures with the C library's wording. whyUnreadable returns std::strerror(errno) both when fopen fails and when the one-byte probe read fails. That is why the tests expect "No such file or directory." after a dropped missing file, inside the screenshot error, and in the disk-attach dialog ("Drive DR0 - …\n\nNo such file or directory."). That text is capitalised mid-sentence and says "directory" where the rest of the interface says "folder". The media layer already has its own wording, as MediaError() returning "no such file or folder" and "is a folder" shows. So I want the window to route errno through the shared FileErrorText, which gives one vocabulary everywhere. The old readable() helper goes, since whyUnreadable covers the same ground.

I'd rather not map the strings at each message site. Converting once, where the cause is first turned into text, keeps the drop, screenshot and disk paths in step with tape loading. The tests then only need the new lowercase phrase in those three places. Nothing else about those messages changes: the "Cannot write" status, the message count, and the drive label reverting to "Drive DR&0 - ..." all stay as they are.

Save As needs two guards that I want pinned in the existing SaveAsChoosesTheFormatByExtension test. First, an empty program area. I set MainMemory[0x8000] to 0x01 and point the pair at 0xFE1E/0xFE1F to 0x8001. I expect exactly one message containing "no program in memory", and no EMPTY.bac on disk. After that I clear messages and requests and lay down a real line, 07 0A 80 'E' 'N' 'D' 0D 01, which is "10 END", with the pointer at 0x8008. The existing PROG.bac assertions then run against a genuine program rather than whatever memory happened to hold. Second, a folder named BOX.bac where the file would go. It must still be a directory afterwards, with exactly one message reading "Cannot write <path>: is a folder." Writing through the shared safe writer, which the PNG path now also uses, should refuse to replace a directory and hand back that cause.

The edge cases I care about are these. The empty check has to happen before any file is created, not after writing zero bytes. The folder refusal has to leave the directory intact rather than remove it and write in its place. The message for the folder case is compared whole, so its exact punctuation matters.

Sound recording is a separate problem. With "No sound" selected (CmdSoundFirst, SoundDriverSetting 0), the recording probably receives no samples, because nothing drives the mixer. I want recording to be fed per frame whatever the output driver is. The new test selects "No sound", starts recording to "sound", and checks that the menu item is checked. It runs 50 frames, stops, and checks three things: the item is unchecked, the status text is empty (the progress message goes when recording stops), and sound.wav is 44 + 50 × 1920 bytes. That is a 44-byte header plus 960 two-byte samples per frame. The test needs sound/mixer.h for SoundDriverSetting.

Outside this file, the tape and ATP tests change their expectations alongside this work: refusals report through MediaError, and failed opens leave state untouched. I'll check that the mixer really does produce 960 samples per frame without a driver before trusting the size assertion.